A level should not count as won while a breakable brick is still in play but hidden. Right now the win check may count only visible breakable bricks. That would end the level early, before the player clears a hidden brick. The level should stay in the playing state until every breakable brick, hidden or not, is gone.

The test ALevelIsWonWhenNoBreakableBrickIsLeft is table-driven. It has rows for an empty field, a mix of an unbreakable and a breakable brick, a lost game and a won game. No row has a brick with brickHidden set, so nothing pins down how the win rule treats hidden bricks. If the win check skips hidden bricks, or never looks at the flag, a level holding only a hidden breakable brick could move to StateWin too soon. I still need to read the world update code to see what it does with brickHidden today, and I'll fix it there if needed.

For the test, I copy the existing breakable brick and set brickHidden to true, so the only thing that differs is the flag. I add a row that starts in StatePlaying with just that brick and expects StatePlaying afterwards. A brick alone is the strictest case, because no visible brick is there to hide a wrong rule. The other rows stay the same.